Some FTP servers answer "200" to any command, HASH included. Today an upload to such a server is reported as mismatched, as if the server held different data. Uploads to servers that do not really speak HASH should be left unchecked, the same as a refusal.

Right now judge_hash_reply treats only 0, 500, 501, 502 and 504 as "the server does not do HASH" and returns unchecked for them. Every other non-213 code counts as mismatched. So a server that replies "200" to anything, sends no digest and still gets blamed for a bad upload. I would rather flip the logic than add 200 to the refusal list. Any code other than 213 means no digest came back, so unchecked is the right answer for it. The one exception is 550 right after the file was stored: that means the server no longer holds it, and I keep that case as mismatched. A 213 with no local MD5 also stays mismatched.

The header comment needs to match this rule. In the test, 200 joins the refused codes, 550 keeps its mismatched expectation, and a bare "213" and an empty local MD5 stay mismatched.